Several list views convert a JSON array of records into model objects with their own hand-written loop. The tags list in LMRTagsListCollectionView::loadTags is one of them. The copies drift apart: some check element.metaType().id() and others check element.typeId(). The conversion should behave the same everywhere and be defined in one place.

Right now loadTags takes reply.data().toList() and walks it. It skips any element whose metaType().id() is not QMetaType::QVariantMap and wraps each map in std::make_shared<LMRTagsModel>. The result goes into m_tagsData and also to CacheManager::saveRecords under LMRConstant::KeyTags. The album paging, liked list and leaderboard views repeat the same loop for their own model types, with album paging checking metaType().id() and the other two checking typeId(). I am replacing all of them with one shared template, recordsOfArray<T>, which takes a QVariant or a QVariantList and returns a list of shared pointers. A per-view lambda or a base-class method would still leave the logic spread out.

The template must keep today's behaviour. Elements that are not maps are skipped rather than causing a failure, and the original order is kept. Input that is not a list probably has to come back as an empty list, as toList() gives today, and that should be checked. A test should feed in a mix of maps and other values and check the count and order of what comes out. The tags cache should still receive the same records.